When the link to the board drops mid-session, the debugger's commands don't fail in one consistent way. Each operation that talks to the board (stop, reset, single step, run with breakpoints, download, upload, erase, startup time, set variable, refresh variables, send character, send ACI) should leave the board marked not detected. It should end with the link's two error boxes and close with its own "… Failed" line in the console, if it has one. A Run that needs a download and whose reset fails should stop there, without downloading and without reporting a separate run failure. Users need to see which action failed and know to power-cycle.

The bench already drives the workbench against a fake board and reads back the console and the notice boxes. The nearby startup-time test is one example. Nothing yet checks what happens when the wire itself is gone. The bench's board can hang up, so I can simulate a dead line before calling any handler and then check the visible results. Those are the detected flag, the notice boxes and the console text.

What I want pinned down is one contract for every handler that exchanges with the board. After the failure, detected is false. The last two boxes are the link's: one starting with "Serial Communications Error (" and then "Power Cycle Target, then Press OK to Reestablish Communications". The console then holds the operation's own failure line followed by "\r\n", for example "Stop Failed", "Single Step Failed", "Set Breakpoint Failed", "Downloading....Download Failed" or "Erasing EEPROM....Erase Failed". Where a handler today prints nothing, or prints something else, the handler probably has to change, so I need to check each of them in the execution, download, memory, variables and input parts of the workbench.

I could write twelve near-identical TEST_F cases, but the shape is the same every time and only the trigger and the expected line differ. A value-parameterised suite fits better. Each case carries a name, a callable taking the workbench and the fake notices, and the expected line. That needs std::function, so the test file gets that include. I use the case name as the test-name suffix so a failure points straight at the handler.

Several edge cases shape the cases and the checks. Upload and Erase ask for confirmation first, so their actions queue a Yes answer. SetVariable and SendCharacter prompt for input, so they queue "5" and "x". SendAci has no console line of its own. For it the expected line is null, and the test asserts that no "Failed" text appears at all, so it doesn't invent a line. The driver may post its own box before the link's two, so I assert at least two boxes and check only the final pair instead of an exact count. I also set up a two-line listing and clear downloadNeeded, so Run goes to breakpoints rather than a download.

Run with downloadNeeded set needs its own test, because its failure happens early. It resets first, and if that reset fails the sequence must stop at the downloads check. The console should show "Reset Failed\r\n" and contain neither "Downloading" nor "Run Failed". The boxes should end with the power-cycle box and then "Travin not Detected (command not sent)", which is presumably the check refusing to send because the board is no longer detected. So I assert at least three boxes and check the last two. downloadNeeded must still be true, since nothing was downloaded and a later Run still has to download.

The run handler probably needs a look to make sure it checks detection between reset and download and doesn't stack its own failure line on top. The same goes for the other handlers: each should write its failure line once and leave the detected flag cleared. The tests fix that observable behaviour without tying it to how the handlers are built inside.